When something fails inside an event handler, the program only shows a plain error box and goes on. Network or server failures should say clearly that the program could not connect, or that data access failed. They should also cancel the connection manager if it is open. Any other unexpected failure should open the proper unexpected-error window, which lets the user either keep working or leave the program. Leaving must still respect unsaved work.

Today TrataErros in TfrmInicial turns the escaped exception into text with failureMessage and passes it to showError. It does nothing else. A busy cursor can stay on screen, a connection manager dialog stays open, and there is no way to tell a lost server apart from a real bug. I want to restore the default cursor first, then sort the message with classifyFailure into network, data-access or unexpected.

Network and data-access failures stay as error boxes, with the message wrapped by failureText under the keys nao_possivel_conectar and erro_acesso_dados. Afterwards, if fConectar exists and is visible, I reject it so the manager does not linger over a broken connection. Unexpected failures get TfErros. I fill its labels from erro_inesperado and erro_inesperado_mensagem, putting the message in through formatPercentS with CR/LF padding, and label the two buttons from derro_1 and derro_2. I keep the dialog in an inner scope so it is destroyed before acting on the result. If the result is TfErros::Leave I call close() rather than ending the process outright. That way the window's normal closing rules run, and an editor with unsaved work still asks first. This path returns early, so it does not touch fConectar.

The existing test that sends an event to a throwing receiver expected one error box. It now has to drive the modal with ModalDriver instead. It should check that fErros was shown once, that its Label2 carries "escaped from a handler", and that no desktop box appeared. BitBtn1 closes the window without leaving.